Since `BuildOutcome` gained a third member, every place that returns or starts an outcome with only the first two values draws a missing-field-initializer warning. The temperature, layer and cable table builders and the grain report builders are among them. The build should be warning-clean again, with the meaning of every outcome unchanged, so that real warnings are not lost in the noise.

In this file, `sourceFor` sets `outcome = {false, refused}` when `gridRefusal` objects. `FillTemperatureTable`, `FillLayerTable` and `FillCableTable` each start with `BuildOutcome outcome{true, {}}`. `BuildOutcome` now has a third member, so these two-element brace lists leave it to value-initialization. That is correct in behaviour, but with missing-field-initializer warnings enabled, each one is flagged. The grain report builders have the same pattern in their early refusals (report data or database not open, grid refusal, no measurement) and in their successful returns. I give each one an explicit trailing `{}` so every member is named and the third stays empty. Silencing the warning globally, or building each outcome some other way, would hide the same mistake elsewhere. An explicit empty value keeps the aggregate form and leaves each outcome exactly as it is now. The `refused(...)` helper probably builds its outcome in one place, and it still needs a look to confirm it already sets all three members.

The history report test has an unbraced `if (!f.printed)` whose body, an `EXPECT_TRUE` with a streamed message, runs over several lines. It probably draws a warning too. Bracing it keeps that test warning-free without changing what it checks. No new test is needed, since outcomes keep their values. The existing tests should still pass and the build should show no missing-initializer warnings from these returns.